The free functions around domain publishing and saved FTP passwords still use capitalised, underscore-separated names. Examples are Load_Saved_Domain_Password, Make_Staging_Copy, Read_Publication_Index, Is_Valid_Sub_Domain, Remove_Ftp_Logs and Save_Until_Done, along with the command stack's Delete_Website. They sit awkwardly next to the lowerCamelCase helpers such as files::withBackslash and test::waitFor, which makes the code harder to read and search.

These helpers should follow the project's ordinary function naming, and every caller, including the publish tests, should be updated to match. Behaviour must stay exactly as it is.

Right now the publish form calls a mix of styles. Form_Load reads the stored credentials through Load_Saved_Domain_Password. fCaricaPath stages the site with Make_Staging_Copy. uploadEnded works through Read_Publication_Index, Write_Publication_Index and Index_After_Upload. The domain checks in uploadEnded, chkSalvaDati_Click and chkDeleteData_Click go through Is_Valid_Sub_Domain, Save_Domain_Password and Delete_Domain_Password. mnu_our_domain_Click chains Save_Until_Done, Remove_Ftp_Logs, Unlinked_Pages and Offer_Page_Links. The same code also calls lowerCamelCase helpers like files::withBackslash, stack.confirmed() and e.description(). The odd names are ours, not an external API, so nothing stops us from aligning them.

My plan is a plain rename to lowerCamelCase with the words kept the same. That gives isValidSubDomain, savedDomainPasswordFile, savedPasswordKeyFile, saveDomainPassword, loadSavedDomainPassword and deleteDomainPassword in the password header and its source. In the page-link module it gives isLinkCandidate, externalHtmlPageKey, removeFtpLogs, unlinkedPages and offerPageLinks. The staging and index helpers become makeStagingCopy, readPublicationIndex, writePublicationIndex and indexAfterUpload. The stack method becomes deleteWebsite, and Save_Until_Done becomes saveUntilDone.

One option is to add forwarding aliases under the old names so callers could move over gradually. I don't want that. It would leave both spellings alive indefinitely, and the callers are few enough to update in one go.

Keeping the words unchanged matters. Someone grepping for "publication index" or "domain password" should still land in the same places. The form's event handlers, such as Form_Load, cmdDesel_Click, chkSalvaDati_Click and mnu_our_domain_Click, keep their names because they follow the form's event naming rather than the helper style. The form class name stays for the same reason.

The rename has to reach every definition and every call site together. Inside the password source, savedDomainPasswordFile, loadSavedDomainPassword and deleteDomainPassword all call the validity check, and ensureSodium and userKey call the key-file helper. All of those need the new names. Form_QueryUnload in the page-link module calls saveUntilDone and removeFtpLogs, and probably a catalogue-view check that I'll rename the same way.

I will leave Send_Website on the command stack alone in this pass to keep the scope bounded. The test keeps calling chain.Send_Website, so that call stays as it is.

The compiler will catch any direct call I miss. What it won't catch is a string-based reference. I still need to check whether Delete_Website is wired as a slot through the SIGNAL/SLOT macros or invoked by name anywhere. A renamed slot referenced as a string would only fail at runtime with a connection warning.

Since this is a rename, the logic must not change. The sub-domain regular expression and its length limit stay exactly as they are. The order in which loadSavedDomainPassword scans and refuses files stays the same. The FileError handling in the form is also untouched: an early return in Form_Load, and the message boxes for failed saves, deletes and index writes.

The existing publish tests should pin this down. They need the new spellings in publish(): makeStagingCopy, readPublicationIndex, writePublicationIndex and indexAfterUpload. ARefusedFileFailsThePublicationAndGoesUpNextTime needs readPublicationIndex. DeleteWholeWebsiteEmptiesTheRemoteSiteAndEnds needs chain.deleteWebsite. Once they compile, their expectations must hold unchanged. The refused page should get no date in the index while the next page does, and deleting the whole site should report false when a folder cannot be removed. If these pass without any change to their assertions, that is good evidence the rename changed no behaviour.